When a UTF-16 text file with a byte order mark has an odd number of bytes, the last byte vanishes silently on reading. It should appear as a replacement character instead, so damaged or truncated files are visible rather than quietly shortened.

Today decodeUtf16 picks LE or BE from the mark and hands everything after the first two bytes to a default QStringDecoder in one decode call. That decoder keeps state between calls. A lone trailing byte is probably held as an incomplete code unit waiting for more input. Nothing ever flushes it, so it drops out without a trace. The default decoder probably also strips a BOM at the start of its input. Since I have already removed the file's own mark, a second one that follows should stay as text.

I could keep the stateful decoder and try to query or flush it, but I'm not sure how it reports a dangling half unit. It is plainer to decode only the even-length prefix with Stateless and ConvertInitialBom. Then, if the unit count is odd, I append QChar::ReplacementCharacter myself. The even case decodes as before, except that a second mark right after the first is now kept as text.

The test is a big-endian file of five bytes: the mark, one 'a', and a stray byte. It should read as 'a', a replacement character, then the line ending that the neighbouring rows also expect.